The data set tests check error messages with hand-written try/catch blocks plus ADD_FAILURE or FAIL. This is verbose, repeated, and easy to get subtly wrong. I want each of these checks to be a single readable assertion that still fails clearly when nothing is raised or the message does not match.

In the window test, an order item that is not a field is handled today by wrapping Ds->Open() in a try block. ADD_FAILURE fires if Open returns, and the catch takes an Exception and looks for "GRP" in E.Message() with find against npos. The same shape repeats across the other data set test file, which catches EFBError or Exception and searches E.what(). The helper in platform/Raised.h, MessageOf, already serves these files. It runs a lambda and returns the message it raised, and an exception type can be given as a template argument. I can pair it with gmock's HasSubstr in EXPECT_THAT, so each check becomes one line and a mismatch prints the actual text.

For that I need the gmock header alongside gtest, and I need Raised.h in this file. I use the untyped MessageOf here because the old catch took the general Exception. I still need to check what MessageOf returns when nothing is raised, because that case must still fail the check. The follow-up EXPECT_FALSE(Ds->Active()) stays as it is, so the data set is still required to be closed after the failed Open.